The image decoding tests only check JPEGs that carry colour. The test helper always encodes four-channel RGBA input, so a single-channel grayscale JPEG is never produced. Grayscale JPEGs are common in real pictures, and their decoding path is different: one component has to be spread across red, green and blue with an opaque alpha. Nothing pins that path down today. I want the round-trip test to also encode a grey picture as a true one-component JPEG, decode it, and confirm that a mid-grey pixel comes back close to the original colour.

The test helper JpegDa builds its JPEG in memory through libjpeg. It sets input_components to 4 and in_color_space to JCS_EXT_RGBA, then hands each row from im.Riga straight to jpeg_write_scanlines. So every JPEG the tests make is a three-component YCbCr file. DecodificaJpeg is therefore never exercised on a JCS_GRAYSCALE stream. A mistake in how it expands one channel to ARGB would go unnoticed: wrong stride, missing alpha, or reading three bytes per pixel. PngDa already has a grigio flag, so the PNG side probably has grey coverage and JPEG is the gap.

I'll give JpegDa a third parameter, grigio, defaulting to false, placed after exif. Existing callers such as JpegDa(im) and JpegDa(im, true) keep their current behaviour. When grigio is set, the helper declares one input component and JCS_GRAYSCALE. libjpeg then needs one byte per sample, but the RGBA rows have four, so I can't pass them through unchanged. I'll keep a scratch vector sized to the image width. For each scanline I copy one channel into it and point the row at that buffer. I take the byte at offset 4*x+1, the G channel in RGBA order, which for a grey input equals R and B anyway. Allocating the buffer once outside the loop avoids churn, and it goes unused when grigio is false. The alternative, building a whole separate grey image type for the tests, is heavier than one reused row buffer.

For the test, I add a case to PngAndJpegRoundTrip. I encode a 9×9 Tinta of 0xFF808080 with exif off and grigio on, then decode it. I assert the result is non-null and that pixel (4,4) is within 3 of 0xFF808080 using Vicino. The tolerance allows for quantisation at quality 95 on a flat field. Comparing the full ARGB word also checks that alpha comes back near 0xFF and that all three colour channels come back near 0x80. A failure message prints the pixel in hex, like the colour checks above it.

The odd 9×9 size is deliberate. It doesn't fall on an 8-pixel block boundary, so edge handling in the decoder gets a small nudge too.